When a replace finds a committed record left behind for the base and finishes it, it must move only a regular new file of its own into place. If someone plants a hand-made committed record whose new file for b.ndx is a link to another file carrying the recorded identity, that link must not end up at b.ndx, and the linked file must stay untouched. The unrelated replace of b.pdt should still succeed.

When a committed record is found, the code finishes it. It moves each new file it names over the base's file once the new file matches the identity written in the record. I suspect that match is made through a lookup that follows links. If so, a link whose target has the recorded identity passes the check, and the link is renamed into b.ndx's place. That needs a look in the finishing code. Matching identities alone is not enough, because the link's target really does carry the recorded identity. The check has to be on the entry itself, without following it: it must be a regular file, and its own identity must equal the record's. Anything else makes the record one I do not follow. The same rule should cover a dangling link, a folder or a FIFO at the new file's name.

The test should write b.ndx, b.pdt and "victim", then take victim's identity with Ops().identity_of_path. It should plant a link named NewFilePath(key, b.ndx) that points at victim, and write a record built with RecordStart and RecordCommit that names b.ndx with that identity. That is why replace_record.h is included. Replacing b.pdt must return kOk. After that, lstat of b.ndx must report a regular file that still holds "b.ndx", and victim must still read "victim".